Several test files each open their own lilv world, load it, look up the plugin by URI, sometimes read the port ranges, and free everything by hand. The setup is copied in each place, and the cleanup is easy to skip when an ASSERT returns early. I want this setup written in one place, with cleanup that always runs.

In this file the anonymous-namespace `World` struct creates a `LilvWorld`, calls `lilv_world_load_all`, builds a URI node for `BRUMMKISTE_PLUGIN_URI`, looks the plugin up among all plugins, frees the node, and frees the world in its destructor. Another test has an almost identical `Plugin` struct that also fills min/max/def vectors of size `PORT_COUNT`. The levels and presets tests repeat the same steps inline and free the world at the end by hand. A failing `ASSERT_NE(plugin, nullptr)` returns from the test early, so that final cleanup never runs. The CLAP test loads a single bundle directory instead of calling load_all.

I am putting all of this in a shared RAII helper, `LilvPluginWorld`, in `lilv_world.h`. It takes the plugin URI and an optional bundle path, and it exposes `world`, `plugin`, `min`, `max` and `def`. I keep `World` as a subclass here rather than removing it, because it still carries the `is_a` helper that uses `world`. The ranges should only be read when the plugin is found, the same guard `Plugin` has today. Callers must stop freeing the URI node and the world themselves, or they would free them twice. The existing tests should still pass without changes to what they check. Each should still fail cleanly when the plugin is missing.